The xbase table class offers two ways to read or write a single record's field without moving the cursor: by field number, or by a field from one of the known field lists. Each operation, peek, poke and pokeAll, exists twice, so the class has more surface to maintain and two code paths to keep in step. I want one way to address a field for these record-level operations, by number, with every caller updated and its results unchanged. Loops over many records, such as the catalogue build, should not resolve the same field again for every record.

Today the Table class declares peek, poke and pokeAll twice: once taking an int field number and once taking a FieldRef. The FieldRef versions only resolve the field and then hand off. peek calls checkRecNo and reads textOf on the record at slot(field). poke and pokeAll call requireOpen, work out the slot's index from its address relative to slots().data(), add one, and call the int overload. Alongside these sits fieldNumber(const FieldRef&), which returns numberOf(field) when the table is open and 0 otherwise. So the public int path plus fieldNumber already covers what the FieldRef overloads do. I'll remove the three overloads and their definitions, and keep the FieldRef overloads of fieldText and setField, which are a different cursor-based API.

Every caller that passes a FieldRef to peek or pokeAll has to change to pass fieldNumber(field) instead. In this file that means Build_Catalog, Get_Class_Counts (classes.pokeAll with SC::count) and Get_Also_Classes. Elsewhere the known sites are Take_KnownBreed, Fill_FromMaster, the catalogue source's entry lambda, the section and class-library pickers, the breed list, Missing_OwnerDetails, Get_CatGroupFooters, Get_JudgeName and duplicateNumberWarning. Most of these are one-off reads, so wrapping the field in fieldNumber at the call site is enough. I still need to search the whole project for any remaining FieldRef poke calls, because that overload also goes away and the compiler will reject any I miss.

Build_Catalog is the one place where the lookup cost matters. It walks every entry record and reads classes, arm, titles, dog, teamcode, height, jr_name and jr_allkey from each. Calling fieldNumber inside the loop would repeat the same name resolution for every record. I'll resolve those eight numbers once, inside the writeFreshTable callback and before the loop, and use them throughout. Get_JudgeName already does this for its number field. Its name fields are only read for the one matching record, so a per-call lookup there is fine.

There is one behaviour I must not lose without noticing. The old header comment says a FieldRef the file lacks throws. With the new approach, the outcome depends on what numberOf does for a missing field, and fieldNumber gives 0 for a closed table. Field 0 in peek is the deletion flag, since the code reads peek(0, r) as "*". If numberOf can return 0 rather than throwing, a missing field would quietly read the flag instead of failing. I need to check numberOf before relying on the throw still happening, and make it throw if it doesn't. A closed table was already an error on the old path through requireOpen or checkRecNo, and it probably still is through the int overloads, but that needs a look too.

Tests should show that peek by fieldNumber(field) returns the same text the old overload did for each catalogue field. They should also show that Build_Catalog still produces the same records, including the also-entry flags, the titled dog name and the junior-class number taken from characters 2 to 4 of the library key. Get_Class_Counts should still write every count in one change. And a field missing from a table's file should still raise an error rather than return the deletion flag.